Many lines in the main form's layout code, and in related sources and tests, run well past the width we want to read and review at. Long lambda one-liners, wide call argument lists and long conditionals force horizontal scrolling and make side-by-side diffs painful. The code should be rewrapped to a narrower line width that is applied the same way across the project, including the tests. This is formatting only. Nothing about how the window is built or behaves may change: same geometry, captions, fonts, handlers and tab order.

Right now the layout code in `T_MainForm::CreateLayout` and `T_MainForm::CreateStreamInfoRow` was formatted against a wide column limit. Several statements sit on one very long line. Examples are the `FontColorOf` property fallback, the `bind` lambda that forwards to a member-function pointer, the `Files_SG->OnKeyUp` lambda, the `XaudioPlayer` notification lambdas, the `makeButton` lambda signature, and a handful of `CreateStreamInfoRow` and `makeButton` calls. Each is correct as it stands. It is only too wide for the limit I want to hold the code to.

The fix is to reformat with the narrower width and let the formatter choose the breaks. I don't want to hand-edit a few lines. Mixing hand wrapping with formatter output would drift again the next time someone runs the tool, and uneven wrapping across files is exactly what I want to avoid. So the rules are the standard ones. A lambda whose body no longer fits gets its body on its own line. A call that overflows breaks after a comma and aligns to the open parenthesis, or breaks after `=` and indents when that reads better. A long `if` with a return moves the return to the next line. Lines that already fit, such as the `Panel17`, `Panel21`, `Play_SB` and `Stop_SB` calls, stay exactly as they are. That is a quick check that the limit was applied and not overdone.

Some edge cases need care even though the change is cosmetic. The `KERFWELL_FIXED_HINT` macro in the hint source has to keep a trailing backslash on every continuation line once its body is split across lines. Otherwise the handlers it stamps out stop compiling. Some tokens must not change: the member-function pointer call `(this->*h)(sender, shift, x, y)`, the by-reference `int& key` in the key-up lambda, and the captures (`this` versus `&`). A string literal like the grid hint or the dialog filter can only move to its own line. It can never be split, because the tests compare those captions exactly.

The same width has to apply to the other files that share the style. That means the constructor's window-flag list, the `FormCreate` panel list, and the Xaudio notification handlers. It also covers the hint handlers and the tests: the startup test's placement loop, the stream-row table and the startup-order assertions, plus the real-preview test's sox call and position hook. In the stream-row table in the startup test, the aligned initializer columns shift slightly. That is whitespace only, and the tuple contents stay the same. The formatter configuration probably needs its column limit lowered too, so the result sticks. I still need to look at where that setting lives.

None of this touches behaviour. The calls to `MakePanel`, `CreateStreamInfoRow` and `makeButton` keep the same arguments. The `WithColor`/`WithFont`/`Style` composition for `fillStyle` and the row style is unchanged. The handler bindings and `setTabOrder` chain are untouched.

For verification, I don't need a new test; I need the existing ones to keep passing. The startup tests already pin the pixel rectangles, the stream-info row order with tops, captions and bold flags, the dialog titles and filters, and the player's startup command sequence. The real-preview test exercises the notification lambdas end to end. If they all pass after the reformat, then the wrapping of the lambdas and the macro changed none of the behaviour those tests pin. Re-running the formatter in check mode should report no further changes.